Games cannot be kept. Closing the window mid-game loses the game, a finished game cannot be saved to a file, and a saved game cannot be opened to watch or to play on. Players want the running game recorded as it goes, so that it can be saved, and so that an interrupted or saved unfinished game can be continued later from where it stopped. Continuing should keep the seats the game had and remember who was given help, not start a fresh match.

Right now StartNewGame always goes the same way. It checks the multi-user condition, calls FillSeats and hands off to machine_->StartGame(). It fixes GameVictory and GameSizeMap from the options and bumps gameSerial_. StopGame ends the machine and clears the panels. Nothing watches the game's moves, and there is no way in for a game that already has seats and a position. The cleanest fix is to make StartNewGame take an optional record to resume, with nullptr meaning a fresh game. That way the setup stays shared: settings controls, actions, music, pointer reset, serial and UpdateActions. The other choice is a parallel start path that would drift out of step with this one. When resuming, I skip both the multi-user seat test and FillSeats, because the caller has already filled the seats the way it wants them.

Around the start I bracket things with records_->GameStarting() and GameStarted(). GameStarting swaps the recorder before the machine moves. GameStarted records the options and re-marks assisted seats if this was a resume. If the resume fails, Resume shows the error and calls StopGame(true), so the existing check after the start should already treat that as refused. I still need to confirm this. StopGame must tell records_ the game has stopped. A watched game has to be left before any new game takes the board, so StartNewGame calls watch_->Leave() right after clearing autostartPending_. Tests should pin down three things. A resumed game keeps its seats and skips the multi-user check. Assisted seats carry over. A failed resume leaves no running game.